Treating images always uses a fixed interval given on the command line. For a batch of inputs with different tonal ranges, one interval rarely suits them all. The treat command should be able to pick the interval per input, from that input's own histogram, using a chosen method.

Today TreatOne opens the input as a line source and hands options.Parameters straight to TreatedLines, so every input gets identical parameters. To choose an interval per image I need its histogram before treatment starts. The source is a stream and is consumed as lines are treated, so I can't count it and then reuse it. Instead I open a second source with OpenImageLines on the same input and size, and run StreamHistogram over that. Reading the file twice costs more than buffering the image, but it keeps memory bounded, which is presumably why everything here streams.

I copy options.Parameters into a local, and ApplyAutoInterval fills in the interval from the histogram. Errors from the second open, from the histogram, or from the method choosing nothing all return early, before any output is saved. TreatOptions needs the optional Auto field and the suggest.h include. The command-line parsing that fills in --auto probably still needs a look. A test should pin down that two inputs with different ranges get different intervals, and that without --auto the output does not change.